When a record is written without its standard row and no keyword lists need saving, the writer still asks the database engine to lock that record. Nothing is written for it, so the lock only costs a round trip and holds back other writers of the record until the transaction ends. The record should be locked only when keyword lists for it are actually being saved.

Today the write lambda in RecordWriter::write has two paths. If standard is true, it calls writeRow. Otherwise it asks db.dialect().recordLockSql for the search data table and, when that SQL is not empty, executes it with the locked message built from rowTexts. It then saves each column in keywordLists. The lock is there to keep other writers off the record while its keyword lists are rewritten, and it is only needed when the engine supplies lock SQL. It is still issued when keywordLists is empty, and in that case nothing follows it. So I want the non-standard path to lock only when keywordLists is not empty. The standard path stays as it is.

I will move the locking into a private const helper, lockRecord(id, texts), declared next to writeRow. It will fetch the connection through connectionOf(m_tables) and do nothing when the dialect returns empty SQL, which keeps the condition in write readable. The error text "record %1 could not be locked" and the locked message stay the same.

A test should pin down four cases against a dialect that returns lock SQL. A non-standard write with no keyword lists executes no lock. A non-standard write with keyword lists locks before the keywords are saved. A standard write never locks. An empty lock string skips the lock silently.